The end-to-end test sources for the runner are not laid out the way our formatter would lay them out. Long string concatenations break in ad hoc places, continuation lines hang at varying indents, a trailing comment has extra spaces, and one include sits out of alphabetical order. Running the formatter over these files today produces a noisy reformat, which buries real changes in reviews and makes a format check useless. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file the tests build configuration text and SQL by joining string literals with runtime values. One is the koldar.conf written in SetUp, where dir.string() sits between literals. Another is the insert of the long binary value in the bytea/X'' test. A third is the two-literal job text passed to Run in the words test. Each is wrapped by hand, and not the way the formatter wraps it. For the conf text, the formatter puts each operand of the + chain on its own line, so dir.string() ends up alone between the literal pieces. For the Exec call, it moves the whole argument onto its own line after dst. For Run, the adjacent literals go on a fresh line after the open parenthesis.

I am taking the formatter's output as it comes and not hand-tuning the wraps. Keeping hand wraps would fail the format check again the next time anyone runs the tool. Adding format-off markers would just shift the noise elsewhere. The sibling test files get the same treatment: similar conf builders and shell command strings, the Profile signature rewraps, the spacing before a trailing "// once" comment, and moving run/run_driver.h up ahead of the runio headers in the include order.

The content has to stay identical. Adjacent literals still concatenate into the same text, and the + operands keep their order. The conf text, SQL and job descriptions passed to Exec, Run and Query are unchanged, so every assertion checks the same thing as before. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.